The seed generator for the processing-window harness covers hostile sample steps only at the huge end, with a waveform step of 3e38. There is no seed where the steps are vanishingly small, so the case where a search's limits land past every sample index never reaches the fuzzer. Add seeds with tiny steps for every window kind, so the harness exercises that path from the start.

For each window kind, the generator already writes a set of seeds: a NaN file, a "_step" file whose single waveform tab has a step of 3e38f, a "_depths" file with patched header depths, and others. Each is tagged, with SetKind or with a header patch, so that the first history byte selects the window. A huge step squeezes the search range down to almost nothing. The opposite extreme is missing: a step near the smallest float makes a time or microsecond limit divided by the step overflow the sample count, so the computed indices go past the end of the arrays. That is where clamping or conversion bugs would probably show up. I'll add a "_tiny" seed per kind with steps of 1e-38f and update the header comment to mention both extremes.

One waveform tab with a tiny step is not enough, because the depth-profile windows also read slowness and azimuth axes. So the seed carries three tabs: a waveform, a slowness tab and an azimuth tab, all at 1e-38f. It uses four frames and the same Arrival function as the depths seed, so the file otherwise looks valid and the harness gets past parsing into the search. The seed only has to parse and reach that code path, so nothing else in the file needs to change.